Packed timestamps are turned into text by hand in several places: the history page section header, the LAST_TIME profile entry and the verbose settings dump each repeat their own snprintf over the unpacked fields. The same date and time formats should come from one place, so every output stays consistent and easy to keep right.

Right now this header pulls in the platform header only so that pack_date_time can take a DateTime. Callers unpack the fields with unpack_date_time and print them themselves. open_page builds "yy/mm/dd" from (year_field + 80) % 100 and appends "hh:mm:ss". format_last_time and dump_settings both print year_field + 1980 followed by month, day, hour and minute. open_page and format_last_time carry their own buffer sizes, and each caller its own casts.

I'll keep the packed-time code free of platform types. It gets a pack_fields that takes plain unsigned values, and pack_date_time moves next to now_packed on the disk side. Three std::string formatters replace the scattered snprintf calls: short_date, time_of_day and long_date_time. Returning a std::string removes the fixed char buffers for the dates and the length checks the history page had. The header then includes <string>, and the platform include goes away, so any file that depended on it indirectly will need a look. Tests should pin down the two-digit year wrap, the even seconds, and zero padding in all three formats, including for month and day.